When a very long name is shown by its ends with a "…" standing for the hidden middle, typing a character that matches what sits beside the cut, such as a "…" typed just before it, can land in the wrong place in the whole name. Edits should always land where the user typed them.

Today the shown-ends editor gets only the field's new text. It has to work out what changed by comparing that text with what it last showed. That usually works, but it is ambiguous when the typed text equals a neighbouring character. A "…" typed right before the cut "…" looks the same as one typed right after it. The editor then picks a side and may put the character into, or next to, the hidden middle instead of where the caret was. No rule about which side to prefer can settle this, because the two edits give the same text. The line edit does know the caret, so I'll have the editor's edit take the cursor position after the keystroke and use it to place the change.

Every caller has to pass that position. The rename dialog in BookWindow can read it from the dialog's name field, and the prefix field probably needs the same change. In this unit test, each call passes where the caret ends up: 101 after the "Y" inserted at 100, the end of the field after appending "Z", and endShown + 1 after the "X". The test still checks that the letters land at 100 and size − 502 in the whole text. A widget test should type "…" just before the cut and check that the whole name gains it at the head's end and that the shown text reads head, "……", tail.